The `--json` summary is meant for other programs to read, but it breaks on awkward file names. A name with Latin-1 bytes, a line break, a quote or a backslash can produce output a strict JSON parser rejects, or can lose the real bytes of the name. The summary should always parse. It should state which version of its format it follows, and let a reader recover each document's exact path, including names that are not valid UTF-8. When `--json` is combined with a mode that produces no run to describe, it should be rejected with an error, not silently ignored.

The summary is probably built by pasting each document's path into a string with little escaping. A quote or backslash breaks the syntax, a raw newline is not allowed inside a JSON string, and Latin-1 bytes such as a lone 0xE9 are not valid UTF-8, so Python's json.load fails on the file. Converting Latin-1 to some "fixed" text would still lose the real bytes, and a consumer that wants to reopen the file needs those bytes. So I escape control characters, quotes and backslashes properly and pass valid UTF-8 through unchanged. When a name is not valid UTF-8, I still emit a readable `path` with replacement characters and also emit `path_bytes`, the raw bytes as hex. That keeps `path` as the simple case and adds the exact form only where it is needed. I also add a top-level `tesser_json: 1` plus the program `version`, so consumers can detect format changes later.

The argument parser needs a new check. `--dry-run`, `--list` and `--history` process nothing, so `--json` with them should fail with usage exit code 2 and a message beginning "--json describes a run". Right now `--json` is probably accepted there and does nothing.

The test copies one PDF to four names: one Latin-1, one UTF-8 with a check mark, one with a newline, and one with a quote and a backslash. It runs with `-q --json`, and Python parses the result as UTF-8. The script checks the version fields, rebuilds each path from `path_bytes` when present and from `path` otherwise, and compares the NUL-joined list with the expected paths in order. This also pins down that document order follows the argument order. It asserts that `path_bytes` appears at least once, for the Latin-1 name, and checks the exit code and message for each refused mode.